Today a key code can be saved even when its text holds characters that the chosen target layout cannot type, and nothing tells the operator. For a password this is harmful: a character the layout cannot produce is left out, so the wrong text goes in with no sign of it. When a key code is added or edited, the operator should be warned which characters the current target layout cannot type. The key code should still be saved, because the layout may change before the key code is used.

In the Add and Edit handlers of the key code dialogs, a record that passes the existing checks is saved, written into g_keycodes, and the dialog closes with IDOK. Those checks cover a shortcut already in use and a text the key code file cannot keep. The handlers never look at the current target layout. Elsewhere, firing a key code now refuses to type it when the layout cannot type every character, so a key code saved here could later fail with nothing typed. The operator should hear about that at save time, not first when the shortcut is pressed.

I want a warning, not a refusal. The layout is a separate setting and may change before the key code is used, so rejecting the save would block a key code that is valid under another layout. I put the check after the save succeeds. In Add it goes after the not-saved return and before the push_back. In Edit it goes after g_keycodes is updated. Either way a failed save never warns, and the warning never stops the dialog from ending with IDOK. The check has to use UntypeableKeycodeCharacters and not UntypeableCharacters, because the text is in the system's 8-bit encoding and is typed by TypeText. On "us" a line break types nothing, and only the keycode variant handles that. The message is built with snprintf into a fixed buffer, using the layout name and the count. CharacterList supplies the characters in UTF-8. The whole message is then turned into ANSI for g_keycodeErrorBox, which presumably takes ANSI like the other messages here.

A test should cover both Add and Edit across several layouts. It should check that "us" warns about é. It should check that "de" does not warn about é, because a dead key types it there. It should check that "jp" lists characters in the order they first appear, each character once, and that a long list ends with "and N more". It should check that plain text gives no message, that the saved text is unchanged, and that the result is IDOK.